Merging or reducing colour tables recolours each frame by walking every pixel, and the colour counting walks every pixel again. A large animation that is merged repeatedly pays this cost on every merge, even when nothing else changes. Recolouring should cost each frame a fixed amount per merge rather than an amount per pixel. Anything that later reads the frame must still see exactly the recoloured pixels: its accessors, copies, the rendered bitmap, the file written and the colour counts. A frame that was already written and is recoloured one-to-one should not need to be encoded again.

Today every recolouring walks the pixels directly. `RemapFrame` runs `p[i] = map[p[i]]` over `Data()`, and `THistogram::MapFrames` does the same with a per-frame LUT. `CountPixels` and `THistogram::ProcessFrame` each build a fresh 256-entry tally by looping over every byte, and `ProcessFrame` also zeroes out-of-table pixels inside that loop. Merging tables again and again therefore touches every pixel of every frame several times per merge. On a long animation the pixel loops dominate, even though each map is only 256 entries.

The fix I want is to make a recolour lazy. The frame keeps a pending map and composes each new map into it, which is 256 steps. The pixels are mapped only when `Materialize` next runs. Counts are cached per pixel identity and pushed through each map by summing buckets, so a frame remapped repeatedly is counted once. `ProcessFrame` can then work from the counts: the transparent index is detected from its tally, and out-of-range values are folded into bucket 0 with a remap. Parallelising the existing loops would not help much, because each merge would still cost one step per pixel. I also want the write path to benefit. When a frame's encoded data sits in `EncodedDataCache` and the composed map is one-to-one, the new data can be derived from the old LZW stream instead of being encoded again. A map that joins two colours in use changes which strings repeat, so it has to fall back to a real encode.

The risky part is making every reader honour the pending map. That includes the const and non-const `Data()`, `GetPixel`, `Assign` into another frame, `GetBitmap`, and `SaveToMemory`. A copy that takes the raw bytes without the pending map would silently write the wrong colours. Map order also matters, because composition must be `second[first[p]]`, not the reverse.

The first test is about that. I build a 9×7 frame with an 8-colour table whose pixels follow `(i*5 + i/9) % 8`, and I assert that all eight indices actually occur. The first map reverses the colours. The second joins 0 and 1 and sends 7 to 0, so applying them in the wrong order gives a different result. For each reader (raw pixels, pixel by pixel, a copy, the rendered bitmap, and a write followed by a reload) I load a fresh image and call `IndexCounts` before remapping, so the cached counts must be carried through. I then apply both maps, check the counts against a histogram of the expected pixels, and check the bytes the reader returns.

The second test covers the cache. I give the image an encoded-data cache, write it once so the cache is filled, remap, and write again. The cache's miss count must rise only for the joining map, not for the one-to-one permutation. The written bytes must equal those of a plain image whose pixels were mapped by hand through `Data()`. I run every case interlaced and not, because derived data must follow pass order just as the encoder does.

Alongside this, the image probably wants a way to count all frames ahead of a merge, possibly on several threads. It probably also needs a way to drop cache entries that belong to frames of a replaced image. The LZW layer needs its own test showing that remapped data matches the encoder byte for byte, and that maps which join values, leave the table or change code size are refused. The histogram code can then switch to the new calls.